The engine's public names mix styles: some are all-lowercase run-together words (numentries, currentplayer, startgame), while newer code uses camelCase. This makes the API hard to read and search. Rename the engine's members and methods to consistent camelCase, with the per-seat ship state grouped. Bring every caller, including the test helpers, up to date so the build keeps working.

This file is test support. The fake host's connected() check reads table_->numentries capped at kMaxEntries. The Table fixture's startAt calls engine.startgame and then sets engine.currentplayer. Its connect helper raises engine.numentries. Once the engine renames these to numEntries, startGame and currentSeat, the file will not compile. So the work here is mechanical: follow the new names and keep the logic as it is. The min with kMaxEntries, the bounds on the entry, the GameStart fields passed in and the hand clearing all remain.

playto becoming amountToEarn is a meaning change, not only a new style, and so is findplayer becoming nextTurn. This file uses neither, but other tests probably do and need a look. The same goes for anything that reads hazard or similar fields directly, since those now sit under ship. I would not keep the old names as aliases, because that would defeat the cleanup. The existing tests should pass unchanged in behaviour, and that is what the change should be checked against.